The gain spin box on the analog page always accepts negative values down to the full negative gain limit. It does this even when the scaling in use cannot have a gain below zero. The box should only offer the range that the gain actually allows, so users can no longer pick values that are out of range.

Today InitScaling sets the IDC_GAIN_SPIN range symmetrically, from -SCALING_GAIN_X100_LIMIT to SCALING_GAIN_X100_LIMIT. The spin works in hundredths. So the spin and its edit box will always take a sign and step below zero. That happens even when m_scaling's gain floor is zero or positive. The lower bound should come from the scaling itself. I take m_scaling.m_dGainFloor, scale it by 100 to match the spin's units, and convert it with TruncScaled. The upper bound stays at SCALING_GAIN_X100_LIMIT. The range, min/max and offset spins stay as they are.

I am deriving the bound from the floor rather than special-casing "allow negative: yes/no". That way one value covers both cases: a negative floor still gives a signed box, and a non-negative one does not. The conversion is a truncation, so I need to check how TruncScaled rounds fractional floors, probably toward zero. A negative floor such as -0.005 would then truncate to 0 and hide a tiny allowed range. I also need to check that m_dGainFloor is set before InitScaling runs. A test should cover a zero floor (minimum 0), a negative floor (a signed minimum), and the unchanged maximum.